In a live room, the user's own messages never get confirmed. Every message there is shown as received, the user's own included. So when the chat server answers a send, the app cannot find the message it refers to. The message stays stuck as waiting: it never becomes sent, never gets its server message ID, and a refusal never marks it failed. Own messages in live rooms should be settled by the server's reply just as they are in private chats. Settling means the status, the ID, one update notification carrying the room type and room ID, and the partner receiving the message.

When the send reply arrives, `setMessageStatusWithSeq` walks `messages_` looking for the message with the reply's seq. It skips any entry whose `from()` is not 0, because `from() == 0` has meant "mine". That breaks in a live room. When the app's shared values carry `bLiveChat`, a message built with `setFrom(0)` reads back `from() == 1`, since every line is displayed as received. The loop therefore never matches the user's own live-room message. Its status is not set, `messageID` stays 0, no `kUpdatePrivateMsg` goes out, and the room's `lastMessageID` does not move.

The reply identifies the message by seq, so I want to match on seq alone. Only messages the user sends are given a seq through `nextSeq()`, so I skip entries whose seq is 0 and compare the rest. I could instead special-case live rooms and accept `from() == 1` there. That ties the lookup to a display rule, and it would also let received messages compete for a match. Another option is to keep a separate "own" flag apart from `from`, but that is a wider change than this needs. Seq is what the protocol hands back, so it is the right key.

While I am in this code, a message that reaches sent or failed is finished. Any video upload still tied to it should be dropped via `messageEnded`. The same applies in `setMessageStatusFailedFromWaitingSendOrSending`, where waiting or sending messages are forced to failed. The rest of `setMessageStatusWithSeq` stays as it is: the early return when the status is unchanged, and setting CRType and TargetID from `CRType` and `CRID`.

There are edge cases to cover. A refused send (result 500) must mark the message `kFailed`, and the session then ends up no longer chatting. A later `stopChat` must leave an already acknowledged or failed message alone, which depends on the status actually having been written. The notification must fire exactly once, not again when the stop happens.

The test sets `bLiveChat` on the app's own `SharedManager` and restores the saved values afterwards. It runs two sessions in the same room with `CRType` 2 and checks two cases, one forcing `wire::kSend` to 500 through the scripted server. It asserts that `from()` reads 1, so the test really exercises the received-looking path. It waits for the expected status and checks that a single announcement carries that status, CRType 2 and the room as TargetID. It checks `isChatting()` against the case. On success it also checks a nonzero message ID, the room's `lastMessageID`, and that Bob's session receives one message with the same ID. Between cases it clears the sessions and the server scripts, so each case starts clean.